The rich message box has three problems. When the box is narrow, for example one holding a single short word, it is sized only to its content and buttons, so the title bar can cut off the caption. The frame may offer minimise and maximise controls that make no sense for a message box. Pressing Enter always answers with the default button, even after the user has tabbed to another one, so Tab to "No" and then Enter still answers Yes. Each box should show its full caption, offer only the frame controls that work, and let Enter press whichever button has the focus.

Build() works out the width from the message content and the button row. It calls setFixedSize before it has even built the title string, and that string can grow with "(N seconds remaining)" when countdown_in_caption is set. Nothing makes sure the caption fits. The constructor sets the modality but no window flags, so the frame gets the platform's default window decorations. keyPressEvent deals with Escape and hands everything else to QDialog::keyPressEvent. QDialog's own Enter handling presses the default button, which is the cause of the Tab-then-Enter bug.

For the width, I'll move setFixedSize below the point where the title is built and widen to the larger of the content width and the caption's width. I'll measure the caption with the application font set to bold, since that approximates a title-bar font, and add a fixed margin for the frame icon and close box. It's a heuristic, because the real title-bar font belongs to the window manager, but it is cheap and errs toward too wide. Since Build() runs again for the countdown text, the width follows the longer caption. For the frame, I'll set the flags explicitly in the constructor: Dialog, CustomizeWindowHint, title, system menu and close, and no minimise or maximise. Build() already removes WindowCloseButtonHint when !close_allowed_, so I set the flags before that and leave that logic alone.

For Enter, I'll take Return or Enter first and look at focusWidget(). If it is one of our buttons_, I click it when it is enabled and consume the key either way. A disabled button, for example during a countdown, must not pass the key on to the default. If the focus is anywhere else, the key still falls through to QDialog. The tests should check that Enter answers Yes at first and No after Tab, that a one-word box is wider than its bold caption plus a margin, and that the window flags have no minimise or maximise and keep the close box only where close is allowed.